Several places in the codebase hand-write the same code-point-to-UTF-16 and code-point-to-UTF-8 logic, including the charset converters' bulk decode loops and their single-character encoders. Each copy computes surrogate pairs and UTF-8 lead bytes separately, so a fix or audit in one place can miss the others. I want one shared definition of "encode this scalar value as UTF-16 / UTF-8" used by all of them. The converters' output must stay byte-for-byte the same, including the existing rule that U+FFFE decodes to 0 in 16-bit text.

Right now each converter's bulk decode loop takes the code point from DecodeOne and writes it into a raw char16_t buffer. At or above 0x10000 it writes a surrogate pair. Below that it writes one unit, with 0xFFFE turned into 0. The UTF-8 converter's EncodeOne has its own four-branch lead-byte ladder. The UTF-16 converter's EncodeOne computes surrogates inline and passes each unit through its byte-order lambda. The same arithmetic also appears in the text helpers, the charset header's AppendDecoded, the descriptor code and the entity reference code.

I am putting the primitives in core/text.h. PutUtf16 writes one or two units at a raw pointer and returns the new end. AppendUtf16 is built on it and wraps std::u16string, and AppendUtf8 wraps std::string. The pointer form matters because the bulk loops write into a preallocated buffer through dst and then resize by dst - begin; an append-only helper would make them give that up. The 0xFFFE-to-0 rule is particular to the converters, so it stays out of the general helper. It goes in a thin PutDecoded in the charset header that maps 0xFFFE before calling PutUtf16. AppendDecoded then becomes PutDecoded into a two-unit stack array followed by an append.

Edge cases: mapping 0xFFFE before the branch is equivalent to the old code, because 0xFFFE is below 0x10000 and the old mapping lived only in that branch. The UTF-16 EncodeOne never applied the mapping, and it still won't, since it calls PutUtf16 directly. PutUtf16 assumes a scalar value. The descriptor code keeps its own range and surrogate check before calling AppendUtf16, and the entity reference code only calls it for non-negative values. Whether CharacterReferenceCodePoint already rejects out-of-range values still needs a look. The bulk buffers each take at most two units per decoded character, the same as before, so their sizing does not change.

Tests should check the boundaries: U+007F/U+0080, U+07FF/U+0800 and U+FFFF/U+10000 through U+10FFFF in UTF-8 encoding. They should check surrogate pairs in both byte orders from the UTF-16 encoder. They should confirm that U+FFFE becomes 0 both through the bulk decode path and through AppendDecoded, and that a supplementary character decoded in bulk yields exactly two units, so the final resize is right.